Exporting a track only reports success or failure, as a bare bool. When export is refused or fails, callers lose the reason and cannot tell the kind of failure. Export should report its result the same rich way as the other commands, with the error text, so callers can act on it uniformly.

Today exportTrackTo returns a bool. A refusal from refused(), a GPX write error and a KMZ write error all collapse to false. ExportTrack then turns that false into commandDone(OutcomeKind::Failed), which has no message, and the CLI maps the false itself to an exit code. Other flows already return Outcome, and outcomeOf(ExchangeResult) exists. So I'll make exportTrackTo return Outcome. On the GPX path it uses outcomeOf(result). On a failed KMZ result it calls outcomeOf(result) too, which needs a look, since it takes a KmzResult rather than an ExchangeResult. Success gives Complete. For a refusal, refused() needs to hand back its reason through an out-pointer, and a small failedWith helper builds the Failed outcome. Missing KMZ files stay a warning, not a failure. The header comment changes from false to Failed.

ExportTrack should pass the failing Outcome straight through rather than flatten it. The CLI export command checks .complete(). Alongside this, loadProgramSettings moves from a bool plus a problem string to an Outcome. A missing file should still count as Complete, so its two callers drop the empty-problem check. Tests should pin three things: a refusal carries its reason, a GPX error carries its text, and a KMZ with missing files is still Complete.